The reading window's comment check box ("AUTSEL") is always offered, even when no comment generator is available, so the user can tick a choice that can never take effect. Without a comment generator the box should be disabled and shown unchecked. The stored choice must stay as it was, and the archive-comment box should follow it. Separately, when the user stops a reading with the "hide the list window" box on, the list window should come back once the reading window is gone. The same hide-then-show sequence should hold after a reading that succeeds and after one that fails.

Today ScanForm::sync checks the autoCreate box straight from boxes.autoCreate and never changes whether it is enabled. In the logic, commentUnzipEnabled depends only on choosing_, archivesAvailable() and boxes_.autoCreate. The services passed to ScanFormLogic can carry a null comments source, and the existing test passes nullptr for it. Nothing looks at that pointer when deciding the boxes, so a missing generator still shows a live comment box. A click on it is then written back, which is why the widget test expects AutoCreate to become 0.

I want the decision to live in ScanFormLogic, beside recordUnzipEnabled. That way the form only mirrors it and the logic tests can pin it down. I plan a commentsAvailable() check on services_.comments. The enabled state is choosing_ plus that check. The shown state is the stored boxes_.autoCreate plus that check, so the stored option is never overwritten just to draw the box unchecked. commentUnzipEnabled then builds on the enabled state, so the archive-comment box goes dark too when there is no generator. In ScanForm::sync I set both the checked and the enabled state from these calls. The widget test then expects AUTSEL disabled and unchecked, and the option to keep its previous -1.

The table test grows to cover the mixes of readers. With neither reader, everything is disabled and the comment box shows off. With only the archive reader, record-unzip is on and comments are off. With only the comment generator, the comment box is enabled and shown, but the archive boxes are not. With both readers, the archive comments follow setAutoCreate. Each row checks autoCreateEnabled, autoCreateShown, recordUnzipEnabled and commentUnzipEnabled inside waitForStart, where choosing_ holds.

For the list window, the hide test's stopped run now records {true, false, true}, and I want a final false so the list window is shown again once the reading window is gone. The stop path probably needs a look to see where that last show is missed. The same test then reads drive D successfully, and removable drive A with no title, which fails. Each should record exactly {true, false}, so the window is not left hidden and is not toggled twice. The unload checks after that stay as they are.